The grammar code (exact replay interval checking, grammar state building, compact summaries, recursive recovery) takes the whole native IR profile as input, even though it only reads part of it. That ties grammar inference to the full model type. It makes the grammar layer harder to feed from anything other than a complete profile, and it hides which parts of the profile it actually depends on. The grammar entry points should accept a grammar-specific input instead, and their behaviour and error messages should stay as they are.

In this file, check_exact_replay_intervals and its helpers (replay_unit_at, holds_only_unit_anchors, check_composition_evidence) take a const NativeIr&. They read only a few members: anchors (for replay_unit_id), replay_composition_regions, and whatever the unit rows point to. Elsewhere the grammar state builder reads tokens and symbols. So the grammar layer depends on a narrow slice of the profile but is typed against the whole thing. The header already pulls in model/native_ir.hpp only for that.

I plan to switch every grammar-facing signature to a GrammarInput that comes from grammar/grammar_input.hpp. It has to carry the same member names (anchors, replay_composition_regions, tokens, symbols and so on) so the bodies compile unchanged. In this file I change only the parameter types and touch no logic. A wrapper or adapter over NativeIr is the other option, but it keeps the coupling. A separate input type lets callers build grammar input without a full profile.

Other things have to move with this. The header declaration and its include need the same change, and so do the parallel signatures in the compact summary, grammar state and recursive recovery files. Every caller then needs a way to produce a GrammarInput from what it has. I still need to check how those call sites build it and that the member types really match. For instance, profile.anchors.at(anchor) must still give something with replay_unit_id. Tests should confirm that accepted intervals, kept-as-plain intervals for units whose anchors are not contiguous, and the std::invalid_argument cases (dangling or non-exact evidence, overlapping accepted intervals) behave exactly as before when driven through the new input type.